The test harness that launches pl.exe cannot cope with start-up message boxes. When the program shows a dialog before its main window exists, the launcher just waits until it times out, and the test fails or hangs. The launcher also accepts the main window as soon as a window with the right title appears, even if that window has not finished initialising. Tests need a way to react to dialogs while the program is still starting. They also need start-up to count as finished only once the main window is fully ready. Helpers for finding and answering dialogs, and for reading result files line by line, would also help.

Right now the Plurana constructor sets EnableQuickConfig, starts pl.exe and polls for up to 15000 ms. Each poll calls FindPluranaWindow, which is FindWindowA on PL_MAIN_WINDOW_TITLE. It checks that the window's owning thread belongs to proc_.Pid() and, if so, stores it as window_. The loop exits once window_ is set or the process stops running. That causes two problems. First, FindWindowA returns only the first matching top-level window. If another instance, such as a leftover one, holds that title, the pid check fails and this process's window may never be picked up. Second, a window counts as ready as soon as it exists, but creation is not finished then. A test that reads properties right away could race with it.

My fix is a FindTopWindow helper built on EnumWindows. It matches the exact title and, optionally, the pid and visibility. The constructor passes the process pid and visible=false, because the main window may not be shown yet. I then require GetPropA(w, PL_PROP_NUMBER_OF_DESKTOPS) to be non-null before accepting the window, since publishing its properties is the last step of creation. I'd rather use that than a timed delay or a visibility check, because it is tied to what tests actually read. It does depend on PL_PROP_NUMBER_OF_DESKTOPS being non-null once set. I should confirm how the window stores that value, because a zero stored as a handle would read as absent.

For start-up dialogs I'm adding an optional std::function parameter, duringStart, which runs on every poll. A test can then answer a box while the launcher is still waiting, using AnswerBox. AnswerBox waits for a visible top-level window with the given title. It then keeps trying ClickButton, which walks the children with GW_CHILD and GW_HWNDNEXT, matches the button text exactly and posts BM_CLICK. I chose posting over sending so the harness cannot block on the dialog's message loop. The new parameter defaults to nullptr, so existing callers keep compiling. The header needs the new declarations and `<vector>` for ReadLines. ReadLines splits on LF and strips a trailing CR, keeps empty lines in the middle, and drops only a final empty fragment.

For tests, I want to pin down three things. A launch whose start-up shows a box succeeds when duringStart answers it. Started() stays false until the property exists. ReadLines handles both CRLF and LF files and a last line with no newline.